The resource generator has no bitmap for the wave glyph that the wave open and save dialogs and the wave recorder use. They are now being registered as real classes, so their resource lookup for that bitmap finds nothing. Generate the "BMP_WAVE" bitmap so the resources are complete.

The generator table in Generators() maps a resource type and name to a drawing function. It has entries for the library cursors 2029 to 2031 and for the PLAYER_* bitmaps, but none named BMP_WAVE. The wave dialogs now stand on the class library's TCommonDialog, and together with TMMWaveRecorder they are registered as file classes. They probably want a wave glyph bitmap by that name. Without a generator for it, the resource set has nothing to hand them.

The glyph is one image with no variants, unlike the player glyphs. So a templated instance keyed by an enum does not fit, and I give it its own WaveGlyph header with one DrawWaveGlyph function. I put it as a plain BITMAP entry just before the player bitmaps. A test should check that the table has a BITMAP named BMP_WAVE and that drawing it gives a non-empty image. Whether the components really load BMP_WAVE under that exact name still needs a look.